Each control binding carries a command-line option string, and the effect host exposes a lookup of parameter declarations by id. Neither is wanted any longer, so both should go, leaving the binding table and host interface with only what the code actually uses.

Today kControlBindings pairs each of the six controls with a param id and an option string such as "--position" or "--speed". EffectHost::FindParam walks params_ and returns a pointer to the first declaration whose uu.id matches, or nullptr. I believe nothing reads the option field or calls FindParam any more, probably because option handling and parameter lookup now happen elsewhere. A grep and a clean build still need to confirm that. I could keep both and mark them as unused, but unused data like this gets out of step with the real controls and misleads readers, so I would rather remove it.

The header has to change along with this file. ControlBinding loses its option member. The FindParam declaration goes, and the comment above it shrinks to describe only ParamAt. The table keeps six entries with the same control-to-id pairs: position 7, emitter size 8, detail 1, softness 9, speed 2 and offset 3. A test should pin those pairs down, and should check that ParamAt behaves the same as before.